The UI tests have two weaknesses. Scripted prompter answers can go unused without any test failing. The "second showing does not log on again" check sleeps for a fixed time and hopes no logon window appears. Tests should fail when a scripted answer is left over or missing, and the check for no logon window should be decided without arbitrary waits.

Right now cleanup() in this test just resets m_form and m_ui, so nothing checks whether the prompter's script was consumed as written. I'll capture m_ui->prompter.scriptProblems() before m_ui is reset, because the prompter goes away with it. I'll report it with ZUVA_VERIFY_SCRIPT only after the reset, so a failure still leaves teardown finished. The other test files' cleanups need the same treatment. Some of them also need their scripts fixed, for example by enqueuing an empty string for a cancelled file dialog.

The re-show test arms onNextModal<TFrmLogon> with a 300 ms window, calls FormShow(), then sleeps 400 ms. A modal logon would block inside FormShow() itself, so the sleep adds nothing but time. Instead I'll have onNextModal return its timer as a QPointer. Then I can delete it right after FormShow() returns, and the stale driver can't act on some later window. The QPointer guards against the timer having already deleted itself. The test should still assert that loggedOnAgain stays false and the server IP is re-read.